On the desktop, the database-maintenance commands (the customer query and the database update) are permanently disabled, because their windows are not wired in yet. The extended-delete window also cannot be reached from the reports that hand over to it. The maintenance windows now exist, so these commands should work and open their windows. Only the final inspection command should stay disabled until its own window arrives.

In the frmDesktop constructor, m_ohneFenster holds pbEndprüf, mnuRoute and mnuUpdate, and each entry is passed to freigeben(o, false). So the maintenance menu entries are greyed out even though their click handlers exist. Those handlers are being filled in separately: mnuRoute opens frmSort, and mnuUpdate sets the shell's schema steps and opens frmRefresh. I want to drop mnuRoute and mnuUpdate from the list so they are enabled, and leave pbEndprüf as the only entry. The comment then has to speak of a single window. I am keeping the list rather than enabling the menus one by one elsewhere, because it is the one place that marks commands without a window, and the final inspection still needs it.

The extended delete is reached from the reports code, which probably holds an opener callback, the same way the measuring window is set with fnc_MessfensterÖffnerSetzen in Form_Load. I register fnc_ErweitertesLöschenÖffnerSetzen there with a lambda that calls fnc_DeleteExtendedZeigen. That keeps reports from depending on maintenance directly. The maintenance message and window-text tables also need registering. A test should check that mnuRoute and mnuUpdate are enabled after construction while pbEndprüf stays disabled, and that triggering the report's extended delete after Form_Load opens the maintenance window.